When the envelope display shows its Y scale on the left, the first label on the bottom scale, the "0" under the graph's left edge, gets clipped. Only a ")" is left visible beside the scale. In some stored skins the envelope curve is also too faint to tell apart from the ground behind it. Both problems should be fixed in the plain look and in every stored skin. The "0" should always show whole, and the curve should contrast at least 3:1 with its background, so the display stays readable whatever skin is loaded.

The envelope container draws a bottom scale whose first label sits at the left edge of the value area. When the left scale is also visible, that label is probably centred on the edge, so its left half is drawn over the Y-scale strip or clipped by it, and only the right stroke of the "0" survives. The curve colour probably comes straight from the skin entry or a fixed default, and nothing checks it against the ground it is painted on. In some skins the two end up too close to see. I still need to look at how the scale painter positions and clips its edge labels, and where the envelope's curve colour is chosen, before I decide the fix.

For the label, I'd rather keep the first label inside the value area, by shifting or clamping it right of the scale, than shrink the font or drop the label. The tick still marks the edge, and the text stays readable. For the curve, the colour should be checked or adjusted against the actual ground so that any skin reaches 3:1. That is better than hand-tuning each stored skin, because new skins would slip through again.

The test walks the plain look plus every stored skin. For each one it sets up an envelope with both scales visible and one point added. It applies the skin entry's font, because the measured ink width must match what is painted. Then it checks that the widest ink in a box just right of the scale and below the ticks is at least the width of "0" minus one pixel. For contrast, it paints once with the envelope visible and once without, and requires some pixel inside the value area to differ by a ratio of at least 3.0. That isolates the curve from the ground.